When no display can be reached, kestrune still loads the whole window module before falling back to the terminal, and the display check runs on a second thread beside that loading. It should check the display first, load the window module only when the display is reachable, and keep the same fallback message.

Today chosenPlatform builds a DisplayCheck, which loads libxcb and then starts an async thread to connect to the display. Meanwhile chosenPlatform loads the window module, and only afterwards collects the check's answer. The comment admits that an unreachable display means the module was loaded for nothing. The thread also forces care elsewhere: QT_QPA_PLATFORM may be set only after the thread finishes, which means after the window module is already loaded. The overlap buys some startup time, but it costs a module load in the failure case and adds threading around the environment.

I'll replace the class with a plain function, unreachableDisplayReason. It loads xcb, runs check, pins QT_QPA_PLATFORM when the outcome carries a platform, and returns the reason. Xcb, Outcome and check become file-local, and the header loses <future> and the class. chosenPlatform then loads the window platform only when the reason is empty, letting loadWindowPlatform write its failure into the same string. A null window then always falls back to the terminal, and I should confirm that loadWindowPlatform fills the string whenever it returns null. Tests should cover three cases: an unreachable display gives the "cannot open the display" message without loading the module; a reachable display whose module fails gives the load error; a reachable display has QT_QPA_PLATFORM pinned before the module loads.